Only number columns are guarded when a value goes into the grid today. A date column takes whatever is typed, pasted or chosen from its list, including bare numbers and texts that are not dates. A whole-number column accepts fractions and values its type cannot hold. A column value that contains a NUL is cut short in the drop-down list, so the user can never see or pick it whole. What is wanted is one rule for number and date columns on every road into a cell, refusal messages that speak of dates when the column holds dates, and list entries that keep their full text.

In the grid, typing ends in AcceptEditedText, which asks the view's AcceptEditedNumber. Pasting calls TakeNumber both when the text goes into the cells and in PastedNumbersRead. When that check fails, the paste shows IDS_PASTE_NOT_A_NUMBER. The view is taking on one rule for number and date columns, renamed to AcceptEditedValue and TakeValue, so the grid's calls have to follow the new names. The refusal message on paste should also come from CSobrelView::Refusal with IDS_PASTE_NOT_A_NUMBER as the number-column default. That way a date column gets its date twin and every other column keeps the current message. The arguments stay the same: row, column header and the text. That matters because the date message has to take the same format arguments, which probably needs a check in the string table.

ValueOptions copies each value of info.values straight into the list. A list item ends at its first NUL, so a value with an embedded NUL shows and returns only its front part. The user then picks a value that is not the one the column holds, and the check on what was chosen never sees the real text. I don't want to strip the NUL or drop the value. Instead, I replace each NUL in the shown text with the symbol for null, U+2400. The entry then stays whole and visible, but what is chosen holds the symbol for null instead of a NUL, so the view's control-character check does not catch it. To do this I work on value.str() as a std::string, which needs <string>. After each replacement the search continues from `at`. That is correct because the replacement contains no NUL.

Tests should check several things. A date column refuses a bare number and non-date text on typing, the list, Fill and paste, each with the matching date message. Whole-number columns refuse fractions and values outside their type. A list value holding a NUL appears with the null symbol and is refused when chosen, not cut short. Number columns should keep their current behaviour and messages.